Several test classes repeat the same setup: a temporary home directory, XDG_CONFIG_HOME and XDG_DATA_HOME pointed under it, and the application name set to "skelvane". This is copy-pasted and easy to let drift. The tests should share one fixture, so isolating a test's config and data locations is written and maintained in a single place.

Right now ConfigWriterTest holds a QTemporaryDir as m_home. In initTestCase it checks the directory is valid, sets XDG_CONFIG_HOME to m_home.path() + "/config" and XDG_DATA_HOME to m_home.path() + "/data", and sets the application name. ConfigTest and ConfigParserTest have the same four lines. PasswordProtectionTest has a variant that builds the paths with filePath() and goes through its useDataHome helper. I'd rather have one small TestHome helper that owns the temporary directory and does all of this in setUp(), returning false when the directory is invalid so that QVERIFY(m_home.setUp()) still fails the test early. A free function wouldn't fit because the directory's lifetime has to match the test object.

TestHome has to keep path() and filePath(), since path(), ConfigTest's comparison against m_home.path() + "/config/skelvane/clusters", and PasswordProtectionTest's init() all rely on them. A test should still pin that Settings::clustersDir() lands under the temporary config directory. Includes that are no longer used, such as QTemporaryDir, can be checked afterwards.